The flash update window's "Select update file" and the logger's "Load log file" open their own file dialogs instead of the main window's shared open dialog, which every other window uses. Their side notes panel therefore behaves differently. The update window even shows an update file's notes while the user browses. Both windows should open files through the main window's one dialog. The notes panel should sit at its right, show nothing for update and log files, and the dialog should start on the right filter, folder and file mask every time.

At present SelectUpdateFile1Click builds a ui::DialogRequest by hand. It sets the filter, default extension, "*.rom" mask and Settings.RomPath. It sets Form2->Tag to 3, clears Form2->Memo1, hands Form2 in as the right panel, and wires a local PreviewUpdateFile callback that loads the selected file into THKStreams and puts its "MEMO" stream into the memo. It then runs the request through ui::DialogService::ExecuteFileDialog. LoadLogfile1Click in the logger does the same with Form2->Tag set to 4, but without the memo clear, the right panel or the preview. The result is two dialogs with their own behaviour, and the update window previews notes that the shared dialog does not.

I will drop the private request and use R7Tform1->ApOpenDialog1() in both windows. Form2->Tag still tells the dialog which kind of file is being opened. The main window's filename-change handler previews only map and configuration files, so update and log files get an empty panel. That makes PreviewUpdateFile dead, and I will remove it. StreamText stays in the anonymous namespace; I still need to check that something else in the file uses it. I keep the early Memo1 clear so stale text from another window never shows.

The dialog is shared and keeps its state between uses, so I have to reset every property the dialog reads. That means DefaultExt, FileName, Filter, InitialDir and, importantly, FilterIndex = 1. Otherwise a previous map open left on ".fig" would carry over. If R7Tform1 is null there is no dialog, so the handler returns at once. After Execute, the chosen name comes from dialog->FileName, and Settings.RomPath is updated as before. The logger needs the same treatment. A test should open each window and check several things: the request is an OpenFile with Form2 as right panel and no bottom panel, the filter and Form2->Tag (3 or 4) are right, and the memo is left empty.